The main form's periodic work, such as checking the mouse position, never runs: the event loop only dispatches platform events and checks whether the form has closed. The form should get a recurring tick at the mouse-monitor interval while the application runs, so that time-driven behaviour works.

Right now RunMainForm builds the TMainForm and hands the loop two callbacks. The first passes each TPlatformEvent to form.HandleEvent, and the second keeps the loop going while the form is not Closed. Nothing in that call gives the form a chance to act when no events arrive, so anything that has to happen on a schedule, like the mouse monitor's periodic check, never fires. The form probably already has or needs an OnTimer entry point. I would rather have the loop own the timing than have the form spin its own thread or poll from inside HandleEvent. Wiring it in as a third argument keeps one place that decides when to wake up.

So I'll pass the loop a TLoopTimer that carries TMouseMonitor::kCheckInterval and a callback invoking form.OnTimer. TEventLoop::Run needs to accept that extra argument. That means checking every backend, including the offscreen runner's path, so the timer fires on schedule and stops once the form closes. A test should pin down two things: OnTimer is called repeatedly at roughly the configured interval, and it is not called after the loop exits.